In the player settings window, the strength-measurement row lays the progress bar, the 中止 (cancel) button and the result caption side by side. The progress bar is wide enough that the result caption gets too little room, so the result text can be cut off. Shift space from the bar to the caption so the measurement result stays readable.

Today BuildWindow places ProgressBarMeasure at x=328 with a width of 180. BitBtnMeasureCancel sits at x=516, and LabelMeasureResult starts at x=584 with a width of kWidth - 592, all in the kMeasureTop row. The caption is the last widget, so whatever the bar takes comes out of the space left for the result text. The bar does not need that much width, since its range is only 0 to StrengthTrial::kGames.

I can narrow the bar from 180 to 120. Then I move the cancel button and the caption left by the same 60, so both gaps stay as they are: 8 px between bar and button, and 8 px between button and caption. The caption becomes kWidth - 532 wide and still ends at kWidth - 8, with the same right margin as before. I could widen the whole window instead, but that would affect every other row, so I keep the change local to this row. Other places may rely on these coordinates and still need a look. A layout test could check that the three widgets do not overlap and that the caption keeps its right edge at kWidth - 8.